Firebird's alternative string constants, q'{...}' and similar, are only read as strings when a caller of the SQL lexer asks for that explicitly. Other walks over the same SQL text, such as the splitting steps that use a quotes-only syntax, see "q'!'!'" as ordinary apostrophe strings. They then lose track of where a constant ends, and a FROM or WHERE can be found in the wrong place. The wanted outcome is one reading of q'...' constants, the way the server reads them, in every walk where the apostrophe opens a string constant.

Today TSqlLexerSyntax has an alternativeStrings flag, false by default, and LexSql tries alternativeAt only when that flag is set. The client syntax and SelectTableName turn it on. Any syntax built another way leaves it off, including the quotes-only syntax the splitting steps probably use. Those walks then pair the apostrophes inside a constant like q'!'!' or Q'{it's}' differently from the server. Two walks of the same text disagree about what is a string, and the clause boundaries come out wrong. An opt-in flag is exactly the kind of thing a new caller forgets, so I would rather tie the rule to the syntax itself: a q'...' constant exists wherever the apostrophe is one of the stringQuotes, and nowhere else. So I drop the flag and check stringQuotes for an apostrophe before reading the alternative form. I call alternativeAt first, which keeps the check cheap. Where a syntax's quotes exclude the apostrophe, q'{it's}' falls apart into a word and symbols, since the apostrophe is then plain text.

The places that set the flag, ClientSyntax and SelectTableName, just use a default syntax now. The header comment needs to say the new rule. The lexer test should replace the boolean per case with a syntax. It should check the default syntax, and a quotes-only syntax that still holds the apostrophe and so reads q'!'!' as one string. It should also check a quotes-only syntax of only the double quote, which must yield words and symbols. A parser test should check that constants with inner apostrophes leave the FROM and WHERE fragments and the table list intact.